When a journal entry is posted from the add-entry sheet, its result uses its own outcome struct. The other document screens now report through the platform's shared success/refusal result, so posting is the odd one out. That struct carries a sheet row and the debit and credit sums even when they mean nothing. Worse, if the journal table cannot be read, the next entry number quietly falls back to 1. A failed read should be reported as a failure, never taken for an empty book. The sheet should still behave as today: the same messages, the same focus on the faulty row, and typed rows kept after an error.

Today `CmdAceptar_Click` switches over `PostingResult::Outcome`. On `Posted` it closes the form and confirms. `Unbalanced` gets an exclamation titled "Asiento descuadrado". `NothingToPost` and `BadRow` share "Error en entrada de datos" and move focus to `TxtFecha[r.row]` when the row is non-negative. `Failed` shows a critical box and leaves the rows on the sheet. The struct mixes every case into one bag of fields: `row`, `debe`, `haber` and `message`. Separately, `nextEntryNumber` returns `highestEntry(...).value_or(0) + 1`, which probably lets an unreadable table become entry 1.

I am moving posting onto `dv::Result`, with a `PostedEntry` payload for the success case. The user-correctable reasons become a `PostingRefusal` enum, and anything else is the database's failure. This matches what the store screen already does with `is(...)` and `message()`. I considered keeping a `switch` by exposing a refusal code, but `dv::Outcome` is queried with `is`. So the handler reads naturally as: success first, then the two refusal groups, and a final fall-through for database failures. That fall-through keeps the comment that nothing typed is lost. A bad row's index travels as the outcome's detail string, and `refusedRow` turns it back into an int, or -1 for any other outcome. `NothingToPost` therefore yields -1, and the `row >= 0` guard still prevents indexing `TxtFecha` with a bad index. `nextEntryNumber` becomes a `dv::Result<int>` that passes on `highestEntry`'s failure.

Other callers of `nextEntryNumber`, and any code reading `r.outcome`, `r.row`, `r.debe` or `r.haber`, probably need updating; that still needs a look. Tests should pin down several things. `refusedRow` should return the row for `BadRow` and -1 otherwise. The unbalanced message should quote both sums. An empty sheet should refuse with `NothingToPost`. An unreadable journal table should fail rather than post entry 1.